When the company register's index is damaged, asking for a company by number wrongly answers "¡ NO EXISTE !" and offers to add it. That hides the damage and invites a duplicate. The user should instead be told that the register cannot be read, be told how to restore the indexes, and be asked for the number again.

In F_RENTA the lookup on the EMPRE alias merges two outcomes. Either seek fails or found() is false, and both lead to the same "(+) Alta ¡ NO EXISTE !" hint. A corrupted index therefore looks exactly like an unknown company. I will split the two. seek returns an xbase::Status, so I keep it and, when it is false, show failure_window. The window gets the "NO SE PUEDE LEER EL REGISTRO DE EMPRESAS EN" operation, empre.path(), the status reason, and the restore hint in parentheses, and it waits for a space. Then I call clear_message and continue, so the number is asked again. Only a successful seek with !found() still leads to the NO EXISTE hint. The instructions for mending the index belong in one shared restore_hint() helper, so other screens can use the same text. I won't write them inline here.

The test builds a register with company 7 and overwrites the NDX root page with 0xFF bytes. It then types 7, Enter, a space, and "-". It has to check three things. No screen may ever show NO EXISTE. Some screen must show both the failure text and "Restaurar Indices". No keys may be left pending.